The static file server follows symbolic links anywhere. A link placed under the document root can hand out a file from elsewhere on the machine. Files outside the root should answer 404. Links that stay inside the root should still be served.

Today OpenFileSnapshot just calls ::open on the full mapped path. The request mapping keeps the path text under the document root, but the kernel follows every link. An absolute link, a relative "../../" link or a linked folder all lead out of the root. I could resolve the path with realpath and compare prefixes, but that leaves a window between the check and the open. I would rather have the open itself stay beneath the root. openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS does that, and it still follows links that stay inside.

Where openat2 fails with ENOSYS or EPERM, I fall back to a walk that opens one component at a time with O_NOFOLLOW. Each folder is opened with O_PATH. That fallback refuses every link. A link met as a folder gives ENOTDIR, so I re-check it and report ELOOP instead. The walk also has to skip leading slashes and reject "..", empty names and NUL bytes. OpenFileSnapshot needs the document root passed in, and I return EACCES when the path is not under it. ServeStaticFile passes context_.DocumentRoot and the existing tests gain that argument. A server test should show that links to /etc/passwd, a relative link leading up, and a linked outside folder all get 404 with no leaked content, while a link to a sibling file inside gets 200.